The favourites sync puts the enciphered password in the address of its version and file GETs, but those requests are not treated as carrying the reader's credentials. A reply the service marks cacheable is stored, and a dropped connection makes the request go out again. Neither should happen.

Today `credentials()` builds the map with the account and `CommonFunction::EncrypteUTF8(m_password, kDesKeyFavorites)` and hands it back. Nothing records that enciphered text. `URLSession::send` only sends a GET once, with a body Qt cannot rewind, when `carriesCredentials` is set. The cache exclusion probably depends on the same recognition, so these favourites GETs slip through. The enciphered form still matters: the program's own key turns it back into the password, so it deserves the same treatment as the plain one. Rather than mark each favourites request by hand at its call sites, I register the enciphered string with `CredentialTexts::note` where it is produced. Whatever later looks for credentials in a request then probably finds it in the query.

The comment in `URLSession::send` should also say why credential-bearing GETs go once: the password goes out no more often than asked, not only because a score might be recorded. HEAD keeps its exemption.

A test should answer the version GET with a `max-age` reply and check that the cache holds nothing for that address. It should then close the connection and check that the sync fails with exactly two requests seen, so no retry was sent.